The multi-table probe in PgConnection::FirstTableHolding fails as a whole when one candidate table spells the probed column with different case, for example a column created as "NAME" when the probe asks for "Name". The server treats these as different columns. Each table should be probed using its own spelling, so one table's spelling cannot break the lookup across all of them.

FirstTableHolding builds one query, a min(k) over a union of per-table SELECTs. It brackets `column` exactly as the caller passes it into every WHERE clause. A server that distinguishes "NAME" from "Name" rejects the statement when any single table spells the column differently. Because everything runs as one statement, one mismatched table spoils the probe for every candidate. I want to look up each table's actual spelling with ColumnSpelling on info.m_strName and put that spelling inside the brackets.

Two edge cases need a fallback to the caller's `column`. One is when no spelling is found. The other is when the found spelling contains ']', since that would break the bracket quoting. This matches how the name-column helper elsewhere falls back to plain [Name]. The `k` index and the candidates order stay unchanged. A test should set up two tables, one whose column is spelled "Name" and one spelled "NAME", and check that the probe succeeds and reports the right table.